Script faults raised while defining and checking dialogs (a DefDlg call without a template name, a handle that DefDlg never returned or that was released, or bad control bindings) are still reported through the UI-specific fault path. They should go through the host's general script-fault reporting, like the other rooms, so that faults are reported uniformly.

Right now DefineDialog, CheckDialog and CheckBindings call UiFault. DefineDialog does so when templateName is null, CheckDialog when the handle is not in Definitions(), and CheckBindings with the location plus the problem text for each bad binding. The host is moving away from the UI environment as the owner of fault reporting. The registry, resources, file dialog and text settings code all switch to ScriptFault, and the control-state Fault helper now forwards to it too. If this file keeps calling UiFault, dialog faults stay on the old route and the old entry point cannot be retired.

The fix is a plain rename of each call to ScriptFault. The message text and the return behaviour stay as they are: nullptr from DefineDialog and CheckDialog, ok set to false in CheckBindings. I still need to check which header declares ScriptFault and whether this file's includes have to change. A test should pin the exact messages, for example the one about a DefDlg call without a template name or a handle that DefDlg did not return, and show that they are still recorded as script faults.